When saving settings fails, for example because there is no per-user folder, a file sits where the settings folder should be, or the disk is full, the failure is silently dropped. Nobody learns that a change will not survive a restart. The save should report whether the settings were actually stored, so the app can tell the user.

Right now save_prefs returns void. When prefs_path is absent it just returns. It calls make_own_folder and then throws away the bool from write_own_file with a (void) cast. That cast is the whole problem: write_own_file already says whether the file was replaced, and no temporary file is left either way. So I don't need a new error channel. save_prefs can return false when there is no path and otherwise return the write's result. A make_own_folder failure shows up through that same write, so I don't check the folder separately. The header comment changes from "failures are ignored" to the cases that give false, and it keeps the promise that the old file, or none, stays.

The caller in the handlers can then notify the user without nagging on every change to a read-only setup. The plan is to tell once, then tell again only after a save has succeeded. The tests should pin down true on a fresh install and false for a file in the folder's place and for an unset HOME. In the two failing cases the directory contents should stay as they were.